On the daily board's name prompt, a name made only of spaces should be refused like an empty one. A name with blanks around real text, such as "   Ann ", should still be accepted, so the board does not show a blank player name.

The test drives the name prompt. Return on an empty entry keeps the prompt open. Typing "Ann" with a tab and an unsupported accented letter gives "Annm", where the tab and the accent are dropped and M is typed rather than muting. A backspace then leaves a name that is accepted. Nothing checks a name of spaces alone. The menu passes board_rules::NameProblem to the entry as its check. I want a separate check for typed names, probably TypedNameProblem, so that blanks at the ends are tolerated before the name is stored. It should also refuse a name that has nothing left once those blanks go. The command-line --player option should follow the same rule.

The test must pin down three things. Three spaces and Return keep the entry open. The refused spaces stay in the field, so the next typing gives "   Annm". After a backspace and a trailing space, "   Ann " is accepted and the board turns on.